Reading records from JSON costs more than it should on the hot path. Almost every record arrives in object form, and each one goes through a generic walk. That walk matches keys by scanning a runtime table and reads fields through function pointers. The finished record is also moved out of a local, and strings and optionals are built and then moved into their results. Some callers only need to know whether a line reads, plus a few of its other parts, yet every string is still copied. I want the object-form read to be faster, and readers to be able to say that they do not need found strings copied.

Today `read_record` fetches the shared `RecordTable<V>` for the record, makes a local `R out{}`, and sends objects to `read_keyed`. That function is compiled once per view type, not per record. For each entry it calls `field_index`, which compares the key against each `FieldRule` in a span at run time, and then calls through `table.read_field[index]`, a function pointer. On success `out` is moved into the `ReadResult`. `read_value` has the same shape for strings: it builds a `std::string` and returns it into the expected. Optionals read the inner value and return `T(std::move(*inner))`, which moves once more. Objects are by far the common form, so this generic, indirect path is the cost that matters. The array form is rare and can stay table-driven.

My plan is to make the keyed walk a template on `R`. `field_index<R>` becomes a fold over `RecordSchema<R>::fields`, which lets the compiler see every key as a constant. `read_field_at<R>` dispatches the index through a fold to `read_field<R, I, V>`, so each read can be inlined. I keep `settle_unread` shared, since it runs once per record and has nothing to gain from templating. To share it, `RecordTables<R>` needs a standalone `rules` member, so I rename the array to `fields` and build `RecordRules` once from it and `defaults`. `table<V>` then just wraps `rules` and `readers<V>`. The missing-field message looks up the key in `RecordTables<R>::fields`. The duplicate-key check and the skipping of unknown keys without looking at their values behave exactly as before, still using the one `seen` word bounded by `kMaxRecordFields`.

I could keep the runtime tables and only speed up key comparison, with hashing or a sorted table. That would leave the indirect call in place and add complexity for records with few fields. Per-record code is the path the code itself points to, because the schema is already a compile-time tuple.

To avoid the final move, `read_record` builds `ReadResult<R>` with `std::in_place` and reads straight into `*result`. On error it assigns `std::unexpected` to that same object and returns it, so there is one return object and NRVO applies. The positional branch gets `&*result` in the same way. The string and optional reads in `read_value` also construct in place.

For the copies, I add a `StringCopies` enum with the values Made and Skipped, and a `string_copies_of` helper modelled on `found_strings_of`. Views without a `string_copies()` method default to Made, so existing readers behave exactly as they did. When a view says Skipped, a string field reads as an empty string, but it still counts as read, because the value is a String. Type errors and truncation still fail as they do now. The contract comment at the top of the header gets the new optional method. The JSON view probably needs to expose this later, perhaps for the outline-style reading of log lines, but that is outside this header.

Tests should pin down several things. A duplicate key still gives the duplicate-field error at the key's position. A missing required field still names the right key at the end position. Unknown keys are still ignored even when their value is malformed, or at least not read. Array-form records still read. A view that reports Skipped yields empty strings and keeps the same success or failure as Made, including invalid-type messages for non-strings. Records with many fields, up to the limit, should still map every key to the right field through the folds.